Ordering a key against a row in the dataset's sorted view is written out twice. Once it places appended rows in a sorted view, and once it finds the first candidate row when locating by index fields. Each copy has its own ascending/descending handling, so a later fix to one can quietly miss the other, and lookups and insertions could then disagree about where a key belongs. I want one definition of key-versus-row order in view order, used by both paths. Observable behaviour should not change.

Today `keyBefore` answers only "does key `a` come before row `b`". It compares each key value with the row's value at the matching index field and flips the sense when `m_indexDescending` is set. `sortedPlace` uses it as the comparator for `std::upper_bound`, so an appended row lands after every row whose key is not greater. `findInView` needs the opposite question: is the row before the wanted key. The bool helper cannot give that, so `findInView` carries its own lambda for `std::partition_point`. That lambda repeats the loop, calls `TValue::compare(row, wanted)` with the arguments swapped, and applies the descending flip again.

My plan is to make the helper three-way and rename it `keyOrder`. It returns negative when the key comes first, positive when the row does, and zero when they tie on the first `a.size()` fields. In descending order it negates the comparison. `sortedPlace` then tests `< 0`, and `findInView` tests `> 0`, with the arguments in the same order both times. I prefer this to keeping the bool and adding a mirrored `rowBefore`, which would just be the same duplication moved into a second method. The declaration in the header changes with it.

Only the lookup depends on `TValue::compare` being antisymmetric to stay equivalent to before. The old lookup compared row against wanted, and the new one compares wanted against row and reads the sign the other way. That assumption needs checking, especially for nulls and mixed types. Negating `c` is fine if `compare` returns small values, which it probably does. `findInView` still passes only the `idx` prefix, and `keyOrder` walks `a.size()` entries of `idx`. Tests should pin down three things: insertion after equal keys in ascending and descending order, locating on a partial prefix of the index fields, and keys involving nulls.